The POSIX and Windows directory-listing code repeats itself. On each platform, `list_dir` and `list_dir_stats` each open the folder, skip "." and "..", stop on the first error and close the handle in their own copy of the same loop. On POSIX, `list_dir_stats` and `followed_stat` also each build an `EntryStat` from a stat result by hand. A fix to one copy can easily miss the other, and the two can drift apart. I want each piece written once. Callers must see no change in entries, kinds, sizes, times or errors.

Today `list_dir` and `list_dir_stats` each own a full readdir loop. Each opens the folder with `opendir` under a `DirCloser`, runs readdir until it returns null, and treats a nonzero errno at the end as an error. Each skips "." and ".." and returns the first error its visitor gives. They differ only in what they do with each entry. `list_dir` trusts `d_type` and calls `fstatat` without following links only when the type is `DT_UNKNOWN`. `list_dir_stats` always calls `fstatat` on the open folder's descriptor. Separately, `list_dir_stats` and `followed_stat` contain the same ladder that maps `st_mode` to a regular file (with size and mtime), a folder or, in the listing only, a link.

The cause is plain copy and paste. Both the loop and the conversion were written twice. My plan is to pull the loop into a template helper in the anonymous namespace. The helper takes a visitor, hands it the folder descriptor and the `dirent`, and stops on the first error. The conversion goes into one function that turns a `struct stat` into an `EntryStat`, and it includes the link branch. `followed_stat` goes through `::stat`, which follows links, so `S_ISLNK` never holds there and the shared function gives it the same result as before. I will note this in a comment: an entry is a link only when it is not followed.

I choose a template taking the callable over a second `std::function`. The public functions already take `std::function` from their callers. Wrapping the per-entry lambda in another one would add a second indirection for nothing, and a template keeps the lambda inline. I also pass the descriptor, not just the entry. `list_dir_stats` needs it for `fstatat`, and so does `list_dir` in the `DT_UNKNOWN` case, where it now uses the same fd instead of calling `dirfd` again. The Windows side gets the same treatment. A helper there wraps `FindFirstFileExW` and `FindNextFileW` and hands each callback the name and the `WIN32_FIND_DATAW`. Both platforms then have the same shape.

On edge cases, the readdir loop in the helper must keep resetting errno before each call. Otherwise a stale errno would turn a clean end of listing into an error. The code that does this sits unchanged in the middle of the loop, but I should check that it is still there after the move. A link to a folder must still count as not a folder in `list_dir`, because `d_type` is `DT_LNK` and the fallback uses `AT_SYMLINK_NOFOLLOW`. Names passed to the visitors stay the same: `list_dir` builds `dir / name`, and `list_dir_stats` passes the bare name. File kinds other than regular, folder and link still get a default-kind `EntryStat` with no size or time.

Nothing outside these files should need to change, because the public signatures stay the same. The header probably still declares exactly these three functions. I should still check that nothing else in the project depended on the old inline code, for example a duplicate conversion elsewhere that could also use the shared function.

Tests should pin down the behavior that must not move. "." and ".." are never visited. A symlink to a folder shows in `list_dir` as not a folder and in `list_dir_stats` as a link. A regular file reports its size and modification time. `followed_stat` on a link to a file reports a regular file. An error returned from the visitor stops the listing and comes back unchanged. Listing a missing folder returns an error, not success.